Whether a date step stops the Set Date window's day, month and year spin buttons before it shows a message depends on process-wide hooks. The main window installs one, and whichever Set Date window loaded last installs the other. The year-message flags are global too, so state leaks between windows and between tests. Each Set Date window should carry its own state. A real run should stop those spinners only while its main window is the active one.

Today `stdFSetDate::Form_Load` assigns `gfnStopSetDateSpinners` a lambda over a `QPointer` to itself, and the main window installs `gfnActiveFormIsMain`. `gbLowYrMsgShown` and `gbHighYrMsgShown` are globals, and `lowYearMessage` guards on the first. Any window or test that forgets to reset these inherits someone else's behaviour. I am moving the flags and the stop link into a per-window member that the date ops receive explicitly. The Set Date window privately implements the two questions the steps ask. `activeFormIsMain` is answered from the form refs it now keeps, which therefore need a main-form reference. The stop is `stopSetDateSpinners`. I prefer this to keeping globals with better cleanup because the dependency becomes visible in every call and no window can overwrite another's link. The entry-window and date-ops tests have to follow: they drop the global assignments, pass the state to `fMonthNum` and `fIncrOrDecrDate`, and read the flags through the window.

What is lost is end-to-end coverage that the main window wires this up correctly in a live session. So I'm adding a data-driven test in the main-window suite. It takes the Set Date window for the appointment editor and checks the session's active form is the main window, or else points it at the alarm editor's Set Time window. It then starts all three spinners and calls the stop. Each spinner should still be spinning exactly when the main window is not active. Every spinner is then stopped with `StartSpin(0)` so nothing keeps repeating after the test.